Every reading of the server status fetches and keeps all connected users' rows, even when only the number of users is needed. That is the case for the exporter, for checks other than JSON output, and for the benchmark. Readings that only need the count should just count the users, and full rows should be kept only where they are shown.

Today readServerStatus(path, seconds) always keeps the per-user rows. The benchmark main loop reads from connectedUsers only through value_or(-1) in each timed round, and its warm-up call discards the result. The exporter probe thread calls readServerStatus directly and check() goes through readWithin, and both likewise get full rows. The only caller that shows the rows is the check in JSON format. I want an explicit UserRows argument on readServerStatus, with no default, so every caller has to choose. I prefer that over a second function or a global switch. readWithin takes and forwards the same argument into its reader thread's lambda capture, and its header declaration changes with it. check picks All for Format::Json and CountOnly otherwise.

In the benchmark, both the warm-up and the timed reads should use CountOnly, so the timings reflect what the exporter and the non-JSON check actually do. The benchmark gets a comment saying so. Tests should pin down that connectedUsers matches between CountOnly and All, and that only All fills the rows. They should also check that JSON check output still lists users.